The last-opened disk image is not reopened at startup when its folder or file name has accented or non-Latin characters. The way the path is stored in the settings file and the way it is read back at startup do not agree. Such paths should be stored so that they survive a restart: names Windows-1252 can hold are written in Windows-1252, and other names are written as the system spells them. The next start should then reopen the same file.

Today reopenLastFile reads the ArchivoActual setting and passes it through ToQString. closeEvent writes it with FromQString(JoinPath(folder_, name)). The new test expects "pcé/dós.dsk" to appear in the ini as Windows-1252 bytes, and expects a path with "日本" to appear as the system names it. One Qt string conversion cannot do both. I am making one pair of helpers the single place that decides this encoding. PathToSettingsText takes the joined path as a std::string on write, and PathFromSettingsText turns the stored text back into a std::string path on read. That keeps the ini compatible where Windows-1252 can hold the name, and it still keeps names it cannot hold.

Both ends have to change together, so closeEvent uses the writer and this file includes stored_path.h. On read, I build the QString with QString::fromStdString. I assume the decoder returns the path as the system names it, probably UTF-8, and I still need to confirm that. The test should cover a save, a Copy to the PC into the accented folder, and then a restart that reopens the same image. It should also do a Save As into the folder Windows-1252 cannot hold and check that the following restart reopens that copy.